The system log grid sizes its ID, time and tag columns from whatever content is present when a table is connected. When the log is still empty, those columns come out too narrow, and lines that arrive later are clipped. The columns should start wide enough for the values the module writes and for their header captions, so the grid reads properly from the first line.

In ConnectTable, the grid unhides the field columns, moves them into visual order and then calls resizeColumnsToContents(). That can only measure what the model holds at that moment. The log usually starts empty, so the ID, TIME and TAG columns get sized to their headers or less. Nothing resizes them again as lines are appended, so later lines are cut off. Calling the resize again on every insert would make the columns jump while the log scrolls. A better fix is to set fixed widths from the known shape of the values: a five-digit ID, an hh:mm:ss time, and a tag up to about eight characters in angle brackets.

I measure each sample with QFontMetrics on the grid's font. I take the wider of the sample and the header text from model()->headerData, since a translated caption can be longer than the value. I then add a fixed cell padding for the margins. MESSAGE is left alone, since it probably fills the remaining space anyway, though that needs a look. The widths depend on font(), so a font change after connecting would make them stale. A test should connect an empty table and check that each of the three columns is at least as wide as both its sample and its header.